Importing history from GNOME Calls or Plasma Dialer puts every call, internet (SIP) calls included, on the cellular account, or on whatever `--account` names. Calling such a call back would then dial a SIP user's address over the modem. Calls of other protocols are treated the same way.

Internet calls should go on an account the user names with `--voip-account`. Without it they should be skipped, and so should calls of other protocols, with the skip counts reported in the summary. The help should also state the size and range limits that add and import enforce, so users know why a file is refused.

Today the import command works out one account: `--account` if given, otherwise `cellularAccountPath()`. It checks that the account starts with '/', then calls `importer.import(format, file, account, dryRun)`. Every call read from the file lands on that one account. The summary on stderr prints "added" or "would add", then N of M calls, and when some exist, how many were stored already. The `--voip-account` option already exists, but only generate reads it.

I'll reuse that option for import rather than add a new one. The option name already means the account of the internet calls, so its help text just gains an import clause. I read the value and, if the option is set, require a path starting with '/'. I also refuse a voip account equal to the cellular calls' account or to `cellularAccountPath()`, because putting SIP calls there is exactly the mix-up being fixed. Both checks fail with status 2, like the `--account` check. When the option is unset the value is an empty string, and I pass it through as the importer's sign to skip internet calls. When it is set to an empty string, the '/' check rejects it, so that mistake never reaches the importer.

The importer has to take the extra account argument. It must also report what it left out, which I expect as a map from a description of the skipped kind to a count. I append each entry to the summary as "; skipped N kind". A QMap gives a stable order, so the line is the same from run to run. One thing still needs a look: whether `readCount()` includes the skipped calls. The "stored already" figure is `readCount()` minus `added().size()`, so skipped calls counted in `readCount()` would also be counted as stored. That has to be settled on the importer side.

For the limits, the usage text is a static char array and cannot carry numbers taken from constants. I'll wrap it in a `usage()` function that appends a Limits paragraph filled in with `.arg()` from `Event::MaxRemoteUidLength`, `CallReader::MaxCalls`, `JsonLinesReader::MaxLineBytes`, `AndroidCallLogReader::MaxMarkupBytes` and `SqliteCallReader::MaxValueBytes`. Writing the numbers into the text by hand would drift as soon as a bound changes. The 1970-to-9999 range and the 100-day length stay as words, since they read better that way and match the date check the readers share. Every place that printed `Usage` switches to `usage()`: the application description, "no command given" and "unknown command". The `--remote` help gains "at most 256 characters" as a literal, which I should keep in step with `MaxRemoteUidLength`.

The import paragraph of the usage changes as well. It gains `[--voip-account PATH]` and explains that cellular calls go on `--account` or the cellular default. Internet calls of gnome-calls and plasma-dialer go on `--voip-account`, and are skipped and counted without it, as are calls of other protocols. The `--account` help now says it is the account of the cellular calls.

Tests should pin down several behaviours. A GNOME Calls or Plasma Dialer file with a SIP row, imported without `--voip-account`, adds only the tel calls and reports the skip in the summary. With `--voip-account` set, the SIP call is stored on that account. A `--voip-account` equal to the cellular account, or not starting with '/', fails with status 2. The fixture that writes those databases needs a protocol per row, defaulting to "tel". The limit errors should get their own cases: an over-long `--remote` on add, an over-long number in JSON Lines, and an endless line, each checked against the message and the constant.